Double-clicking a window's icon should close the window, as it does for the system's own window icons. Today it does not. The first click opens the icon menu, and the second click only dismisses that menu. Several forms show this, so the icon behaves unlike a native one.

At present PopupIconMenu calls menu->Popup at the icon position and returns. Each form's Image6Click calls it, and Image6DblClick closes the form. The popup menu is modal. The second press of a double click therefore lands on the menu and dismisses it, and the icon's DblClick never fires. I want PopupIconMenu to track the menu synchronously. If an item is chosen, I click it and stop. If nothing is chosen, I check three things: the time since opening is within DoubleClickTime, the left button is still down, and the cursor, converted to client coordinates, is inside the icon's BoundsRect. When all three hold, I call icon->DblClick().

That means the header signature gains a TImage* parameter, and every caller passes its Image6. The three forms I know of do this, and other callers still need a look. The time is measured from when the menu opened, not from the first press. That is probably close enough.

A test should check three cases. A quick second click on the icon closes the form. A slow second click, or one away from the icon, only dismisses the menu. Choosing an item still runs that item.